On AVX2 machines the float-planes-to-RGB888 row conversion is slower than it needs to be. Each row is scaled, clipped and truncated into a small byte stage. That stage goes through the colour table when there is one, and then the three rows are interleaved into the output, which means several passes over memory per block. AVX3_DL already gets a fast table lookup, but AVX2, the common desktop target, does not. I want the AVX2 path to do the whole conversion faster. It must write back exactly the same scaled plane values and output bytes as today, including for NaN, negative zero and out-of-range inputs, and for row lengths that are not a multiple of the vector width.

Today PlanesToRgb888Row walks the row in kBlock-sized chunks. Each plane is scaled and clipped in place and its bytes go into stage[3][kBlock]. The stage is passed through the lookup table when lut is non-null, and Interleave then writes the three stage rows out as packed triples. Each chunk makes a round trip through L1 for every plane. On AVX2 the table lookup has no permute over 64-byte tables to lean on, so it is probably scalar or close to it. That is the hot part.

My plan is a separate definition of PlanesToRgb888Row under HWY_TARGET == HWY_AVX2, with the generic one kept in the #else. It works on 32 pixels at a time and keeps everything in registers from the loads to the stores. Scaling means four loads of eight floats and a multiply by 255. The clip has to be min(255, max(0, v)) in that exact operand order. The x86 min/max instructions return the second operand when either input is NaN, so this order keeps NaN and −0 the same as the scalar rgb888Scale. I still need to confirm that against rgb888Scale's definition. The clipped values are stored back, because the function promises to scale the planes in place. Truncating conversion followed by packs_epi32 and packus_epi16 gives the bytes. A NaN converts to INT32_MIN, which saturates to 0, and I need to check that rgb888Byte gives 0 for NaN too. The packs work per 128-bit lane, so the dwords come out scrambled. A permutevar8x32 with 0,4,1,5,2,6,3,7 restores pixel order.

For the lookup I don't want gathers. Each channel's 256-byte table becomes sixteen 16-byte rows, broadcast into both lanes, which is 48 registers' worth held on the stack for the whole row. For row j I take idx − 16j and add 0x70 with unsigned saturation. That keeps bit 7 clear only when the index lies in row j's range, so pshufb contributes zero everywhere else and OR-ing the sixteen shuffles gives exactly one entry per byte. The subtraction has to be a plain wrapping epi8 sub that accumulates across iterations. Indices below 16j then wrap high, and the saturating add pushes them past 0x7F. I want to check that reasoning at both ends, indices 0 and 255 against rows 0 and 15.

The interleave uses three pshufb masks per output vector, one per plane, built by a constexpr generator. Within a lane, byte o of output vector k is byte 16k+o of 16 interleaved pixels, which comes from plane at%3 at pixel at/3, and every other byte is 0x80. Each lane of v[k] then holds one 16-byte third of the 48 bytes for one group of 16 pixels. Three permute2x128 calls reassemble the 96 output bytes in order: (v0.lo, v1.lo), (v2.lo, v0.hi), (v1.hi, v2.hi). The mask storage is alignas(32) so that aligned loads can be used.

The tail of fewer than 32 pixels goes through a scalar loop using rgb888Scale and rgb888Byte and the same lut[256*c + byte] indexing. Those helpers must stay visible to this target. The header comment should mention the new AVX2 route. Since kBlock, the stage and Interleave are no longer used on AVX2, I need to make sure nothing warns about them being unused there.

Tests should compare AVX2 against the scalar or another target's output, for lengths 0, 1, 31, 32, 33 and large n, with and without a lut. Inputs should include NaN, ±0, negatives, values above 1, exact byte boundaries, and every byte index 0–255 so that each table row gets hit. They need to check both the output bytes and the scaled values written back to the planes, bit for bit.